When a file transfer fails because the adapter is unplugged, callers learn this only through a separate flag that is passed alongside the call or kept on the object, not from the transfer's result. That flag is easy to get stale, out of step with the result, or forget. The transfer's own result should say that the port went away, so the DIO start and the init-file copy can still stop early and skip the cable advice, with nothing extra to carry around.

Today TransferFile takes an optional bool* that it clears on entry and sets from port->IsDisconnected() just before closing the port, even when the file arrived. UploadCompanions threads a bool& through both uploads, and Run uses it to choose between a Disconnected outcome and the "check cable" failure. NetConfig keeps CopyLostLine and CopyOk as members that CopyToDevice writes and CopyInitFiles reads to break out of its loop. So the same fact lives in two places, and the member state outlives the call that set it. I want TransferFile to return JobStatus::Disconnected, with its message, when a file fails because the port went away. The header comment should say so, and the out-parameter goes. A port that drops after a successful send should still give Ok.

Callers then read uploaded.Status or copied.Status. Run keeps the upload's own message in outcome.Upload and still ends with an empty-text Disconnected result instead of the cable hint. CopyInitFiles breaks on a Disconnected copy even when stopAtFailure is false. The NetConfig members go away, but I still need to check that nothing else reads CopyOk, and that Ok() is false for Disconnected. Tests should cover three cases. An unplugged adapter during the first companion upload gives Disconnected and no cable message. An ordinary failure still gives the cable text. And the init-file loop stops after a disconnect.